The JSON benchmark always runs its adversarial and linearity sections after the throughput numbers. When I am working on parse or write speed, that makes every measurement slow. I want a way to run only the throughput part, invoked as `json_bench --throughput`, while `--quick` and the default behaviour stay as they are.

Right now main checks only for "--quick", which sets the repeat count to 1 instead of 3. The throughput loop covers 1 MB and 10 MB objects and arrays. After it, the program always goes on to the "Linearity: parse time of 8x the input over 1x" section and, probably, the adversarial inputs built to provoke quadratic behaviour. I am about to change the number formatting and give the parser direct accessors for boolean, double and integer values. To judge that work I want to rerun just the throughput numbers quickly.

I will add a separate flag that is parsed the same way as the existing one, by comparing argv[1] with strcmp, and return from main right after the throughput loop. Only argv[1] is ever inspected, so "--quick" and "--throughput" cannot be combined. "--throughput" therefore keeps the best-of-3 repeat. That is fine, because stable timings are what I want there. I will also update the usage comment at the top. There is nothing worth a test beyond checking that the linearity heading no longer prints when the flag is given.